The GUI, the command-line model reader and the assembler's own file path each turn model file bytes into text their own way. The GUI skips the RTF handling. They should all read a model exactly as the assembler does, so every front end compiles and shows the same text.

Today AssembleFile calls DecodeModelFile on what ReadSource returns, flagging truncation when the size equals kMaxSourceBytes. ModelSource::Read repeats that call on its own buffer, and it is unclear whether that buffer is capped first. TAForm::PrevediModel caps the bytes at kMaxSourceBytes itself but calls DecodeText, not DecodeModelFile. An RTF model could therefore probably be decoded differently in the GUI than when assembled from disk. The rule belongs beside kMaxSourceBytes in the assembler, so I'll add ModelFileText to the assembler's public header. It cuts the input to kMaxSourceBytes, decodes it as a model file, and passes the truncation flag itself. Each caller then hands over raw bytes, and ModelSource no longer needs model_file.h.

Tests should check that an RTF model, a UTF-8 model and a Windows-1250 model give the same text and encoding on every path. They should also cover input longer than, and exactly equal to, kMaxSourceBytes, where truncation is flagged and a cut-off UTF-8 sequence should not force the legacy code page.